Opening a hex file and then writing or verifying it goes wrong in several quiet ways. A last line without a line end is dropped, so a configuration record at the very end is missed. A file that fails to open, or that cannot be recorded in kestrum.cfg, still replaces the selected file, its IDs and the configuration controls. Write and verify also accept files the chip cannot take: addresses outside it, records out of order, extended addresses, values that are too wide, split ID records, or no data at all. Such files should be refused with a clear message before the programmer link is used, and the previous selection should stay.

Today readHexLine stops at EOF or a 0xFF byte in the middle of a line, clears the line and reports endOfData. A final record with no line end therefore disappears. The case that hurts is a file ending in the configuration record without a newline: openHexFile never sees the record, so it unchecks the write-config box and warns that there is no configuration word. I will make EOF end the line the same way '\n' does, so the line is still parsed. A 0xFF inside a record then reaches the later checks as an ordinary bad character, and the checksum test catches it. A NUL or 0xFF at the start of a line probably still gives endOfData, so that path stays.

openHexFile also changes state too early. It sets fileSelected and fileName before reading anything. It writes each ID digit into its field during the first scan, and it sets the config box and buttons during the second. So a wrongFormat return in the second scan, or a failing storeHexPath at the end, leaves a half-taken file behind. I will read the IDs into a local array, seeded from s.idValues so missing nibbles keep their old values, and the config word into a local int that stays -1 when there is no record. Nothing is committed until both scans and storeHexPath have succeeded. After that, the selection, ID fields, config word, check box, buttons and warning are all applied in one place. The window also needs to restore the previous choice when the open fails. It gets a snapshot and restore for that, and the file field shows the old name again.

Before opening, I check that hexPath names a regular file, using std::filesystem with an error_code so nothing throws. A directory or an empty path gives kOpenError rather than whatever TextFile does with it. checkHexChecksums gets the same guard.

The larger gap is that write and verify trust the file. I will add validateHexFile, which MainWindow calls before the link is used: in write when code or data is ticked, and always in verify. It reads the file as a whole.
- Every line must be a record made only of hex digits, with a length that matches its count.
- A type 1 record, or a type 0 record with count 0, ends the file, and nothing may follow it.
- Extended address records of type 2 or 4 must be well formed and hold zero. Any other value means the file targets a larger PIC, and the message says so and names the chip.
- Data records must be word-aligned and strictly increasing.
- Each record must fit entirely inside one place of the chip. For family 8 those places are code, the IDs right after code, and 0xFFF. For the 14-bit families they are code, 0x2000–0x2003, 0x2007 and EEPROM from 0x2100, where EEPROM bytes may not exceed 0xFF.
- For families 6 and 7, which write only the first ID record, a second ID record is refused.
- A file with no data records is refused.
After NUL or 0xFF ends reading, any further byte is an error, so nothing can hide after it.

Alongside this, the window gains a no-chip refusal for every chip command, and rejectFile, which shows s.message and returns the window to idle.

Tests should cover several things. An unterminated configuration record must now read back as 0x3FF2. A 0xFF inside a record must fail the checksum. A failed open must leave fileSelected, configWord, idValues and every control untouched, both when kestrum.cfg is missing and when a blank line breaks the configuration scan. Finally, there should be one case per refusal in validateHexFile on a 628A, an 873A and a 508, plus files that must pass, such as one with a zero extended address, no end record and no final line end.